The console's keyword tables are a second copy of the word lists each setting already declares: the DDS and RAW load modes, TIFF frame loading and colour model, RAW tone mapping, size units, frame kind, boundary, position, size mode and file timestamp. The two copies can drift apart without anyone noticing. The console should read the very choices declared beside each setting, so there is one list to maintain. Every word must stay non-empty, and the shared compression words must keep their present order and values, because users depend on which word matches first.

Today the console keeps its own `Keyword` struct holding a word in upper case and the number it stands for. The tables built from it are separate from whatever the settings declare for the same fields. I am making `Keyword` an alias of `settings::Choice` so that `KeywordWords(table)` can hand out the setting's own choices for each table. Some console range checks are also moving to `settings::WithinRange`, so the settings table is becoming the single source for both words and limits. Keeping a copy and checking it against the settings would leave the duplication in place. Aliasing the type and pointing the tables at the declared choices removes the duplication.

The test I want is the strongest form of "same list": for each table paired with its field (kDdsLoadMode with DDSLoadAs, through kFileTimestamp with FileTimestamp), the `data()` pointer from `KeywordWords` must equal the one from `settings::ChoicesOf`. If the pointers match, the console is reading the declared storage itself, not an equal copy. I also check that no table in the range up to kKeywordTableCount has an empty word, since an empty word could match input that was never meant to match.

The compression table is the case that cannot be one setting's choices. It gathers words from five formats, and values repeat across them: RLE, ZIP and ZLIB1 all stand for 1. First-match behaviour depends on order, so I pin the full sequence of word=value pairs as one string. Any reordering, renaming or value change then fails loudly.